When an entry has a short 8.3 name, the file walker opens it by that short name. On Wine this is slow, because finding an entry by its 8.3 name means hashing every name in the folder. The walk should keep the listed long name whenever that name already reaches the right entry, and use the 8.3 name only when it does not.

Today EntryPath returns the listed path only when AlternateFileName is empty. Any entry that has a short name goes on to the short-name handling, so ordinary folders like "Sub folder" get opened through "SUBFOL~1". I want a cheap check first: look up the listed name on its own with FindFirstFileA and compare the AlternateFileName it returns with the entry's. Short names are unique within a folder, so a match proves the long name reaches this entry and not a neighbour. One catch is names containing '*', '?', '<', '>' or '"'. FindFirstFileA treats these as wildcards and would match the entry even when the name cannot be opened. For those I skip the check and fall back to the short name. The listing handle should be scoped so nothing leaks.

The test adds a long-named file inside a long-named folder, both with 8.3 names. It walks the tree and asserts that the file is listed, that at least one path was opened, and that no opened path contains '~'. The existing neighbour test should still pass.